Signing and keygen accept only ECDSA P-256 and Ed25519 keys today. The model-signing tool also reads ECDSA keys on P-384 and P-521, so keys of those kinds should work here too. The messages for an unsupported key and for an unknown `--type` name still list only the two old types, and they need to list all the accepted ones.

The key code is being widened. KeyType gains EcdsaP384 and EcdsaP521. Each curve is paired with its hash (SHA-256, SHA-384, SHA-512). The names `ecdsa-p384` and `ecdsa-p521` join `ecdsa-p256` and `ed25519` for keygen's --type and for the result's key_type. The issue messages in this namespace still describe the old world. key_type_unsupported says keys are ECDSA P-256 or Ed25519. key_type_unknown expects only `ecdsa-p256` or `ed25519`. A user with a P-384 key, or one who mistypes a type name, would be told the wrong set of choices.

The fix is to bring the two message texts in line with the new KeyType, keeping the same placeholders and Failure argument types. That way, the places that raise them probably need no change. The names in key_type_unknown must match key_type_name exactly, since users type them. Tests should check the unknown-type message and reject a key on an unsupported curve, such as a non-NIST one. The wording should name the three curves and Ed25519.